When the campaign tool's `play` command cannot start an episode, it prints only the bare status text, such as "not found" or "invalid data". It does not say which file is at fault or why. The `list` command has a similar gap: it reports missing scenario dirs, but when a data root around the campaign folder could not be opened, it never says so. Users should learn the real reason from both commands: the unreadable data root, the map file that is missing or unusable, the scenario that will not open, or the city or side file that is broken.

Today `load_campaign` opens the campaign folder. If the index does not contain the scenario folder, it tries the wider roots "../.." and then "..". When a wider `toskavel_vfs_open` fails, the code just continues and the status is thrown away. `cmd_play` then prints `toskavel_strerror(st)` when an episode fails to start. So a "not found" caused by an unreadable data root looks the same as a missing scenario, and an "invalid data" never names the file.

First I need to remember more in `Loaded`. I'll add `root`, the folder the index is actually open on. It is the campaign dir at first, and it changes to the wider root when that root is adopted. The explain helpers need a real host folder, not an index. I'll also add `root_failure`. It holds the first wide open that failed, worded with `toskavel_explain_data_root` as "cannot open data root 'R': why". Only the first failure is kept, because "../.." is tried before "..". If a later root does index and gets adopted, I clear it, since the failure no longer hides anything.

For `play`, I'll add an `episode_failure` helper and let the shared explain functions do the diagnosis, rather than rebuilding file checks here. It works in order. A NOT_FOUND with a recorded root failure is blamed on that root. Otherwise I get the episode's scenario code, and if it is empty the plain status text is enough. Next I build the map's virtual path from `kScenarioFolder`, the code, and `toskavel_scenario_file_name(TOSKAVEL_SCN_MAP)`. If the index cannot resolve that path, `toskavel_explain_file` against `l.root` explains it, using the map's size limit. Its new letter-case path walk across several parts is what makes a nested name like this work. If the path resolves, I cut the host path at its last '/' to get the scenario folder. Then I open the scenario myself, and a failure there goes to `toskavel_explain_scenario`. If it opens fine, the fault is in the game build, so `toskavel_explain_game` supplies the whole message, status text included. I return its output directly instead of prefixing it again.

There are edge cases. Truncating with `strrchr` assumes the resolved host path has a slash. A resolved path under a root folder should always have one, but I want to check what `toskavel_vfs_resolve` returns for paths at the root. `toskavel_scenario_close` has to accept null, because a failed open leaves `opened` null. The buffers use 4096 bytes for host paths and 4400 bytes for explanations, and the helpers cut and terminate to the given cap. The header's `toskavel_explain_file` now returns an int32_t "nothing there" flag. I ignore it here, because either way the text in `why` is what I print.

For `list`, the root failure goes to stderr only when some scenario dir did not resolve. I flush stdout first so the report and the complaint keep their order, matching how `play` already does it. If everything resolves, a failed wider root is irrelevant and stays quiet.

Tests should cover these cases:
- A campaign whose wider root has an unreadable subfolder, with an episode that cannot be found. `play` should report "cannot open data root" after the status text, and `list` should print the same on stderr.
- A scenario dir without its map file, which should name the path with "No such file or directory".
- A scenario whose map is a folder or a pipe.
- A scenario whose CITY.DAT is truncated, which should give "invalid data: '…/CITY.DAT': truncated input".
- A successful wider root after a failed one, where no root failure should be reported.